Child processes started by the shell and by tillhost-invoke inherit this process's standard input and output by default. For tillhost-invoke that is a problem: its standard output is meant to carry exactly one answer per call. A child such as pg_ctl can print progress text into that stream or read the script's input, which corrupts the protocol. By default no child should read this process's input or write to its output. Its error stream should still reach the log, which lives on standard error.

Right now a default-built Command spawns with every stream set to Stdio::inherit. The child gets descriptors 0, 1 and 2 unchanged. Only output() swaps an inherited stdin for the null device. So when tillhost-invoke calls pg_ctl stop through status(), pg_ctl shares the tool's stdout, and its "server stopped" text lands among the JSON answers. It could also consume lines of the script's stdin. The cause is the default itself, so fixing each call site would only shift the risk to the next child someone adds.

I want to remove inherit altogether, so it can't be chosen by accident. In its place I'll add a kind that means "this process's stderr". The new defaults for spawn() become stdin null, stdout null and stderr shell_stderr. output() keeps piped outputs and can now pass stdin_io_ through unchanged, because its default is already null. In spawn_with, shell_stderr on stderr leaves descriptor 2 alone. On stdout it duplicates STDERR_FILENO onto 1. On stdin it makes no sense, so I fail with EINVAL rather than guess.

Call sites that named inherit need to move over. The private bus's stderr becomes shell_stderr. pg_ctl_stop gets explicit streams: null input, null output, and shell_stderr for its complaints. The postgres and FrankenPHP launches should state null stdin explicitly too. The shell test harness should append stdout to its own file, so a test can check what reaches it. The road test should use a hostile pg_ctl that floods four megabytes on stdout and reads stdin. The test then pins down that the tool's stdout still holds only one answer per call, and that the pg_ctl-read file stays empty.